Building a record through RecordBuilder costs more than it should. Each new key makes a separate allocation, and key strings are hashed again whenever the index grows. The builder's index also holds its own address, so copying or moving a builder is unsafe. I want cheaper record building and a builder that copies and moves safely. Behaviour must stay the same: a repeated key replaces the value and keeps its first position.

Today RecordBuilder keeps its members in a vector and finds them through an unordered_set of places. The set's KeyHash and KeyEqual each hold a pointer to the builder. That is why a constructor exists, and it means a copied or moved builder probably still looks up keys in the source's members_. Every new key allocates a set node. KeyHash hashes the key string from members_, and as far as I can tell the set does not cache that hash, so a rehash probably hashes every key again. On a duplicate, set() appends the member, moves its value back to the existing place, and pops it off.

I'll replace the set with a small open-addressing table, slots_. Each slot stores the key's hash and the member's place plus one, where zero means empty. The table needs no back pointer, and the builder needs no constructor. Growth reinserts slots by their stored hash without touching the strings. The size stays a power of two, starting at 16, so masking works. The table is kept at most half full so probes stay short. A lookup compares the hash before the string, and on a match it replaces the value in place. Otherwise the member is appended and the free slot is filled. Since nothing is ever deleted, I don't need tombstones. take() must clear slots_ as well, so a reused builder starts empty.

Tests should cover:
- a duplicate key keeping its first position with the last value,
- enough keys to force several growths,
- reuse after take(),
- a moved builder still deduplicating.